The "Change Screen Resolution..." entry in the Options menu is greyed out, so players cannot change the display resolution from inside the game. The application also plays no sound effects and never shows a system tray icon, even though the game logic expects these services. I want the resolution menu entry enabled and opening a dialog that actually changes the screen mode. I also want sounds to play through a real wave player and a tray icon tied to the selection and game windows, so the desktop build behaves like the complete game.

At startup, main builds the Qt application and installs one concrete Qt-backed object behind each port interface: clipboard, colour dialog, picture loader, screen, game properties window, tour windows and so on. The sound, wave player, display modes and tray ports are probably left with no implementation behind them, so calls into them do nothing. On top of that, commandAction has no case for Command::ScreenResolution, so it falls through to the default empty action, and the menu test expects that entry to be disabled.

I keep to the wiring pattern that main already uses. I create a QtWavePlayer and install it, then install a ui_logic::PlayerSounds, which sits on top of the wave player. I install an XRandRDisplayModes for enumerating and switching display modes, and call InstallResolutionChanger so that resolution changes go through the UI layer. All of this goes near the top, next to the clipboard and colour dialog and before the background and tour connections, so these services exist before any logic uses them. The tray needs both selectionWindow and gameWindow, so it has to be created after those windows exist. I put it just after the game properties window and the AnswerWin hook. Each object is a stack local in main, so it lives as long as the event loop does.

In the selection window I add a case for Command::ScreenResolution that runs a ResolutionDialog modally. The menu test's expectation for "Change Screen Resolution..." changes from disabled to enabled. The test should keep its caption and empty shortcut the same, and only the enabled flag should differ.